On our forms, operators work the focused buttons from the keyboard, as they did on Windows. Space and Enter already press a focused panel button, but Enter on a focused ordinary push button does nothing: Qt only lets Enter press default buttons in dialogs. Enter, including keypad Enter, should press a focused push button too. Ctrl+Space and Shift+Enter should still do nothing. Also, when a panel button has focus, the focus mark is barely visible on its light gradient, so the operator cannot tell which button Enter will press. It should show clearly.

Panel buttons already handle their keys. The existing test shows that Enter on a focused button clicks it, and that without HasFocus a click only runs the handler. A plain QPushButton on one of our forms is different. It is not autoDefault, so Qt's default-button handling never presses it on Return, even when the form is a QDialog, and the key goes nowhere. Operators coming from the Windows product expect Enter to press whatever button has focus. The focus mark has a separate cause: the dotted focus frame is probably drawn in a colour too close to the light gradient of the button face, so the focused face looks almost the same as the unfocused one.

For push buttons, I'd rather not rely on setAutoDefault or on making buttons default. Default buttons change which button Enter fires when focus is elsewhere, and that is a different behaviour from the one wanted. Handling the key on the focused push button itself keeps the meaning narrow: only the button with focus reacts. Modifiers need care. Keypad Enter arrives as Key_Enter with KeypadModifier, and that must count as Enter. Shift+Enter must not press the button, and neither must Ctrl+Space on a panel button. So the check has to tolerate the keypad bit and reject any other modifier. Where the handling lives still needs a look across the project. An application-wide filter would cover push buttons on every form without touching each one.

For the mark, I'll draw the inset focus frame with dark, dotted pixels, so it stands out against the gradient whatever the palette's highlight colour is.

The tests should pin the behaviour from the operator's side, as a table of cases on a real form. Each case covers: Space or Enter on the panel button closing the form with mrOk and one click; Ctrl+Space leaving it open with no click; Enter and keypad Enter on a non-autoDefault push button firing clicked once, which ends the form with 77; and Shift+Enter doing nothing. The value 99 is probably what execWith reports when nothing closed the form. The focus-mark test grabs the button before and after focus and counts pixels along row 3 of the inset that both changed and are dark, with lightness under 100. It expects more than a quarter of the row's width, which fits a dotted line and not stray gradient noise. Focus has to really move first, so the test activates the window and asserts hasFocus before the second grab.